The gomoku brain sometimes answers late. The search reads the clock only every sixteenth growth step, so a single slow step, as happens under the sanitizers, can carry it well past its deadline. The time a match clock gives each move is also split over far more moves than a real game has, which leaves most of the budget unused. Error messages about stone counts say "1 stones", and the BOARD turn error does not say clearly whose stones are whose. The brain should answer within its time, spend its match time more fully, and word these refusals correctly.

Right now think() sets its deadline as commandStart plus thinkingTime() and hands thinkWhile a predicate that calls Clock::now() only when a step counter, taken modulo ClockEvery (16), comes to zero. The comment on that constant assumes a step costs at most about a millisecond, so sixteen steps fit inside SafetyMs of 20 ms. Under the sanitizers a step can run to milliseconds, and sixteen of them can go well past that margin. A clock read costs tens of nanoseconds and a step tens of microseconds, so there is nothing to gain by skipping reads. I'll drop the counter and ClockEvery and have the predicate test Clock::now() < deadline before every step. It only needs deadline, so I capture that by value. A larger SafetyMs would hide the overshoot but would waste time in optimised builds and still fail when steps get slower. Checking every step limits the overshoot to one step.

The sharing out of the match clock assumes a game of ExpectedPlies = 100 plies and never fewer than MinMovesToCome = 10 moves left. Gomoku games between engines are usually much shorter, so each move gets a small slice and most of the match time is left over at the end. I'll lower these to 60 and 8. The floor still keeps a long game from spending its whole reserve on one move. I should check thinkingTime() to confirm how these constants combine with the per-move limit, because the per-move timeout probably still caps the result.

For the messages I'll add a small helper that turns a count into "1 stone" or "N stones" and use it in the BEGIN refusal and in replay(). In replay() the own and opponent counts are ptrdiff_t values, so the helper takes std::ptrdiff_t, and stoneCount() needs a look to be sure it converts cleanly. I'll also reword the BOARD error so that it names Korvalt's stones and the opponent's stones. The rest of that sentence about whose first stone is on the centre stays the same.

Tests should check that a BOARD refusal with one stone on a side says "1 stone", and that the BOARD turn error uses the new wording. If any tests compare against the old "own stones" text, they need updating. For timing, a test with a short per-move limit should check that the reply comes back within the limit. It could also check that the match-time split gives a larger share per move than it did before, if a test already looks at thinkingTime.